The album test helpers can only give back the alpha of a drawn picture. Tests that need the drawn colour as well, not just coverage, have no way to get the full pixels. We want a helper that returns the whole RGBA image, without changing how existing alpha-based tests behave.

Today the test-support header declares DrawAlpha. It draws the vertices with the shader variant chosen by renderFlags into a cleared target, one pixel per unit with y down, and returns only the alpha of each pixel. The implementation does this by passing target->ReadPixels() through Test::Channel(..., 3). The colour channels are thrown away inside that one function, so a caller that wants to compare colour would have to repeat the program setup, clear, draw and read. I would rather not copy that.

I'll split it in two. A new DrawPixels keeps the current body and returns ReadPixels() unchanged, four floats per pixel with rows top down. DrawAlpha stays, with the same signature and result, as a thin wrapper that takes channel 3 of DrawPixels. Existing callers compile and behave as before. The header comment for DrawPixels should state the layout exactly. A test could check that DrawAlpha still matches channel 3 of DrawPixels for a simple picture.